The document window class carries every canvas tool's between-events state as loose public members, such as rotate and scale pivots, line and circle start points, drag flags, paint and last-mouse positions, weld segments and the drawn segment index. The mouse handlers also hold every tool's logic inline in one long function. This makes the window hard to read and each tool hard to change or test on its own. The wanted outcome is that the tools' per-window state is gathered in one place, that the tool behaviour lives apart from the window's shared steps, and that the mouse tests still check the same behaviour.

Today frmPattern declares a long block of members for the canvas tools. These are RotatePivotFixed/X/Y, ScalePivotFixed/X/Y, MoveStartX/Y, MoveDragging, MoveDragMoved, RotateDragging, ScaleDragging, LineStarted with its start point, CircleStarted with its centre, WeldTargetSegment and WeldSourceSegment, PaintLastX/Y, LastMouseX/Y, DrawnSegmentIndex and the cross-section segments. CanvasMouseDown works through them directly, testing the zoom-select and point-move tool modes one after another before it calls DrawWindow. The snap switch enum sits in an anonymous namespace in the mouse file, so only that file can build a snap mask.

I want each tool's handling moved out of the window, into the tool code under src/tools. For that, the tools need a single object holding their state. They also need a way to ask the window to snap the pointer and to add a history step. So I am grouping the fields into a ToolState value held as frmPattern::Tool. The snap enum becomes part of frmPattern's public surface next to a SnapMouse member that a tool can call. AddHistoryStep moves out of the ICanvasWindow section and sits next to SnapMouse, so it reads as part of what tools use. CanvasMouseDown then packs the button, modifier mask and position into a ToolEvent and offers it to modUI::ArmedTool() first. If the tool takes it, the handler returns. If not, a left press still reaches DrawWindow and the QPointer self check still follows. The "every press marks the document changed" step stays before the tool sees anything.

I could give each tool its own state object and skip the shared struct. But the window's own code reads some of this state: RefreshWindow marks the fixed rotate and scale pivots, RotateObject passes the rotate pivot to the mesh, and WeldObject reads the weld source and target. One plain struct on the window keeps those readers simple, so they only gain a Tool. prefix. For WeldObject I am lifting the lambda into a local so the RunCommand call stays on one line.

The tests reach into these fields by name, so the mouse test file has to follow the move. The line/circle test keeps a table of pointer-to-member flags. Those pointers now have type bool ToolState::*, and the checks dereference through W->Tool.*started rather than W->*started. Every other direct read, such as LineStartX, CircleCenterX, the rotate and scale pivot and dragging fields, LastMouseY and PaintLastX, becomes a read through W->Tool. The expected values stay as they are, because the behaviour should not move at all.

Some details need care. ResetTools must still clear both started flags. Switching to the scale tool must still free a fixed rotate pivot. A right click must pin the pivot and a second right click must free it again. A free pivot must follow the left press. The last-mouse Y must track moves made while the left button is held. Any other code that still touches the old members will probably fail to build, which makes misses easy to find, but the remaining mouse-move and release handlers still need a look.

The tests should pin down that the line and circle tools take two clicks and record one step. They should check that a fixed pivot survives a left press while a drag records once on release, and that paint records PaintLastX on press and on move and adds one step on release. All of these are read now through Tool.